A new file opened with OpenMode::kCreateNew can only get its final name by closing it and renaming it by path, or by renaming it by path while it is open. Either way the file is opened again by name. I want a new file that the program still holds open to be given its final full path through that same open file. It must never replace anything already at that name, and it must stay where it was if the move fails. Later writes, the modified time and the attributes must keep reaching it under the new name.

Today kCreateNew opens the file with GENERIC_WRITE, FILE_SHARE_READ and CREATE_NEW, and the only way to give it another name is RenameFile, which works on paths. On Windows a rename by path means MoveFileEx opening the file again, renaming it and closing it. With our handle sharing only reads, that second open for deletion probably fails while we still hold the file. So today the file has to be closed first, and the writes still to come, the time and the attributes would then go through a reopen. I want the rename done on the handle we already have.

SetFileInformationByHandle with a rename class looks like the obvious tool, and SetAttributes already goes through set_info. But the header says that call does not exist before Vista. NtSetInformationFile with FileRenameInformation has been in ntdll on every NT version, so I resolve it and RtlNtStatusToDosError once with GetProcAddress. If either is missing I report kOther. The rename needs DELETE access on the handle, so kCreateNew asks for GENERIC_WRITE | DELETE, and the header comment for that mode should say the file may be moved.

The kernel wants a full wide NT path. I convert the ANSI name with MultiByteToWideChar on CP_ACP and treat an empty name or a failed conversion as kBadName. Then I take GetFullPathNameW in a loop. When the buffer is too small it returns the size it needs, so I resize and try again until the result fits. For the "\??\" form I change a leading "\\?\" or "\\.\" into "\??\", a plain UNC "\\" into "\??\UNC\", and put "\??\" in front of anything else. The FILE_RENAME_INFORMATION struct holds a BOOLEAN, a root handle, a byte length and the name, and its padding follows the pointer size. So I declare it with the real types and size the buffer from offsetof of the name, plus the name bytes, plus one spare WCHAR. replace_if_exists is FALSE and root_directory is null. A negative status goes through RtlNtStatusToDosError into FromWin32Error.

One thing to check is that FromWin32Error maps ERROR_ALREADY_EXISTS to kExists, and not only ERROR_FILE_EXISTS. A name collision probably converts to the former. ERROR_PATH_NOT_FOUND must also become kNotFound.

The POSIX side needs the same operation. Linux renames only by name, so I read the handle's current path from /proc/self/fd and reuse the existing rename logic without replace. That means splitting RenameFile into a helper that takes a host source path. The engine's Env gets a MoveOpenFile that EnvWrapper forwards and PlatformFileEnv implements. TestEnv honours Locked, Refused and FailWritesBelow for it and counts successful moves in open_moves, so engine tests can tell an open-handle move from a rename.

The test should create a file with kCreateNew and write to it. A move onto an existing file must fail with kExists and leave that file's 3 bytes untouched. A move into a missing folder must fail with kNotFound. After both failures the temporary name must still exist. Then a real move into a subfolder must succeed with kNone, and the old name must be gone. After that, a second write, SetModifiedDosTime and SetAttributes on the same handle must all succeed. Reading the file back must show the six bytes, the same DOS time and the read-only bit. At the end the test clears the read-only attribute so that the folder can be removed.